Every endpoint test suite (members, pickup, payment, intake) starts its own backend and carries its own copies of the same helpers: the reply-code and number-to-string shortcuts, the signed API call with an always-increasing timestamp, and the database read and write. The member suite already uses the shared ApiBackend, but only through wrappers that just forward to it. The copies are drifting apart and make each suite longer than its actual checks. I want all of these suites on one shared backend helper, with no behaviour change to any test, so that a fix to the plumbing is made once.

Right now TestMemberEndpoints holds an ApiBackend as the member api_. On top of it, the class defines thin forwarding wrappers: two call overloads, one with a session and one without, and number(sql). It also keeps codeOf and n in its anonymous namespace, and it has a newOrder that builds the default orderInfo/add fields, merges the extra ones, and returns the order number, or an empty string when the reply code is not 200. The other suites go further. Pickup and payment each build a PrivateBackend and a BackendClient, open store1 and store2 sessions, push a timestamp past the last one, and open BackendDatabase for number and write. Intake does the same with session_, otherStore_, dbValue and dbExec.

The cause is plain duplication. The logic already lives in ApiBackend, but each suite either copies it or hides it behind forwarding code. The timestamp bump in particular must stay identical everywhere, or signed calls start failing in one suite and not in the others.

I could keep api_ as a member and only delete the copies in the other files. But each suite would still need its forwarding layer, or api_. prefixes all over the test bodies. I'll make the test class inherit ApiBackend privately instead. Then call, number, store2, start and output read as if they were the class's own, and none of it becomes public API of a test object. QObject has to stay the first base for moc. The member suite loses its wrappers and api_, and initTestCase becomes QVERIFY2(start(), qPrintable(output())). References such as api_.store2 become store2.

The free codeOf and n must go from the anonymous namespace. Inside member functions, unqualified lookup finds the inherited members first, so the local copies would be dead code and confusing. This assumes ApiBackend provides both, which I need to confirm in its header. listOf stays local, because only this suite reads data.list. The member-specific newOrder also goes, so the shared one must keep the same contract: a userId, optional extra fields merged over the defaults, and the order number or an empty string on refusal. If it does not, the member cases that place orders will break. In pickup and payment, newOrder returns a qint64 id and takes other parameters. A derived newOrder hides every base overload, which is fine there because those suites only call their own. I need to keep that in mind if anyone later mixes the two.

The other suites change in the same way. They include the shared header instead of backendclient, backenddatabase and privatebackend (and httplib in pickup and payment), and they drop their backend_, client_, session and timestamp members. Intake keeps its dbValue and dbExec names as one-line forwards to the inherited read and write, so its test bodies stay untouched. Calls that passed a WorkerSession pointer, or used store1_ and store2_ or otherStore_, need rewriting to the shared call with a session. Those call sites still need a look in each file. The addresses helper in the member suite stays as it is.

No production behaviour changes, so the test is the suites themselves. Every case in the member, pickup, payment and intake suites should pass exactly as before. That checks that the shared call still signs with a strictly rising timestamp, that store2 is really the second store's session, and that database reads return the same counts the assertions compare against. ordersOfOneMemberByPage is the useful check for the cross-store case: store 2 must list only its own orders of the member.